The two warning statements in valueForKey and setValueForKey run past the project's column limit, so the file does not match clang-format's output. It should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace churn.

Right now valueForKey and setValueForKey each log a qCWarning when findProperty returns a property that is invalid, or is not readable or writable. Each warning is one long stream expression: the message text, key, "on", and the object's metaObject()->className(). Both lines are too long for the configured column limit, so the formatter wants to wrap them. The same pass also rewraps the registerClass template and realigns the DW_REGISTER_CLASS macro backslashes in the registry header, which is why those change at the same time.

Behaviour stays the same. I break the stream before the className operand and align the continuation under the first `<<`, which is how clang-format wraps a chained stream. I am not rewording the messages or pulling them into a helper, because this is only a formatting pass. No new test is needed. Existing tests of missing or unreadable keys should still pass unchanged, and the useful check is that running the formatter over the file produces no changes.